Big-integer sort cells keep a separate sign byte next to their int object, so every cell carries and copies a third field. Each cell should hold only its payload and its kind, with a big integer's side of the 64-bit range worked out from the int itself when a comparison needs it.

Today `SortValue::big_integer` takes the `overflow` result from `PyLong_AsLongLongAndOverflow` and stores it in `sign_`. The move constructor and move assignment copy `sign_` along with `payload_` and `kind_`. I want a cell to be just those two words. `sign()` is probably asked only where a BigInt meets an Int or a Float, so it can call `PyLong_AsLongLongAndOverflow` on the held object again and return the overflow. That seems better than keeping the sign in spare padding. The held object is always an exact int beyond the range, never a subclass, so the call runs no user `__index__` and should always report 1 or -1. The repeated conversion costs something, but only on those mixed comparisons.

Every caller has to stop passing `overflow`: both paths in `integer_cell` (the exact-int fast path and the copied-subclass path) and `lent_value_cell`. Other callers of `big_integer` still need a look. The kind comment also changes. Tests should cover positive and negative big ints against Ints and Floats, reached through an int subclass and through a lent value. The `sizeof(SortValue) == 16` assert should still hold.